The join designer tests still sit in the global namespace and reach their shared fixture through a separate, ad-hoc test namespace with a using-declaration. Other test suites in the project are being brought under the product's own `zv::` namespace as well. These tests should follow the same convention: each module's tests live in that module's test namespace, and the fixture is found without special imports. The file should also match what clang-format produces, so later edits do not carry unrelated formatting noise. No test behaviour should change.

Right now the file pulls in everything with `using namespace zv::joindesigner` and picks up the fixture with `using jdtest::Designer`. All the `TEST_F(Designer, ...)` and `TEST(Placement, ...)` bodies, and the anonymous-namespace helpers, are declared at global scope. The sibling geometry/canvas test file derives `Canvas` from `jdtest::Designer` in the same way. The uploader and dialogs suites are moving to `zv::uploader::test` and `zv::dialogs::test`, so `jdtest` is the odd one out.

I plan to wrap the whole file, from just after the includes to the end, in `namespace zv::joindesigner::test`. I will also drop the `jdtest` using-declaration and let `Designer` resolve by ordinary lookup. That depends on the fixture in fixture.h being declared in `zv::joindesigner::test` too, which still needs a look in that header. I prefer this over keeping a using-declaration pointing at a renamed namespace, because the canvas file can then say plain `Designer` as well. I am keeping `using namespace zv::joindesigner` even though it is redundant inside a nested namespace. It is harmless, and the canvas and dialogs test files do the same. If `zv::joindesigner` ever has its own `Designer`, the fixture declared in the inner namespace should still be found first. That is probably fine, but the compiler will tell.

gtest macros work inside a named namespace. The anonymous namespace simply nests inside it, so the helpers keep internal linkage. Suite and test names are not qualified by the namespace, so the registered names should stay the same. `Placement` and `Designer` suites must not collide with suites of the same name elsewhere in the same binary. Moving the code into a namespace does not change that risk.

While I am in the file I am applying clang-format. The `cases` table of the invalid-index test goes to one entry per line, the "field alias" lambda entry gets wrapped, and the `SCOPED_TRACE` in the cascade test gets rewrapped. None of this touches values. Nothing new needs testing. What matters is that the suite builds and that listing the tests shows the same names and count as before.